Exporting a large document holds the whole result in memory at once: the PDF is built as a single buffer, and the spreadsheet exports work from a full copy of the table. Big documents should export within bounded memory and give the same files. The timing program must keep building and measure this new path.

The timing program includes report/Tabla.h. It builds a report::Tabla with report::TablaDeDocumento(documento) and passes it to render::ExportaXlsx and render::ExportaCsv. The PDF writer's Objetos class has the same problem. It accumulates every object in datos_, and at the end Termina returns the whole buffer. On that side the plan is to hand finished chunks to a callback, feed the MD5 digest as the data goes out, and add the bytes already delivered to the offsets.

For the spreadsheets, the table moves to report/TablaDeMarcas.h. The exporters should take report::FilasDeDocumento, which is constructed from the document and probably yields rows instead of holding them all. I construct it once inside the lambda so both exports share it, as the old table was shared. That keeps its construction inside the measured time, as before. documento outlives the lambda, so holding a reference to it is probably fine. Whether both exporters accept this type still needs a look. A test should confirm that h.xlsx and h.csv match what the old table produced.